Building a package from a folder keeps everything in memory at once: the whole compressed cabinet, and then the assembled package and every split part beside it. For a large folder, memory use grows several times over the payload's size, and the build can fail or swap on ordinary machines. I want a folder build to use memory that stays small whatever the payload's size, and to produce output byte for byte the same as today. The printed summary of the package and part sizes should stay correct. Builds that override the stub or payload size entries must keep working.

Today BuildPackage compresses the folder through WriteHostCabinets into a MemorySink, which copies the single cabinet into the payload vector. It then calls AssemblePackage, which lays out the whole package and each split part as vectors in report->package. Only after that does it open HostAtomicFile outputs and write those vectors. At the peak, the cabinet bytes and the assembled package with its parts are all in memory together. That is where the growth comes from: memory scales with the payload, and it scales more than once.

The header declares a SpooledCabinet and WriteSpooledCabinet. These keep the cabinet's head in memory, spool the data blocks to a scratch file, and give back the same bytes as WriteHostCabinets, read once and in order. There is also StreamPackage, which writes the stub, head and parts straight to open HostAtomicFiles from a PayloadReader, and PlanPackageParts, which gives the part sizes without building anything. So the plan is to write the folder into a SpooledCabinet and ask it for TotalBytes when sizing. I can then open one output file per planned part, and let StreamPackage pull the payload through a lambda over spooled.Read. I keep the temp-then-rename discipline: every output is opened first and committed only after all of them are written. A failure then still leaves nothing behind.

StreamPackage refuses overrides of 461 and 469, the stub and payload sizes, because with them the covered ranges no longer match the bytes as written. I could reject such builds, but they work today. Instead I take the streamed path only when there are files and neither EntryStubSize nor EntryPayloadSize is overridden. Otherwise I read the whole spooled cabinet back into payload, which fails with a message if the read comes up short, and use AssemblePackage as before. A ready cabinet, where files is empty, also goes the in-memory way, since payload already holds it. payloadBytes becomes the one size that ApplyPartSize, the headBytes calculation and its guard of at most 999999999 all use.

With streaming, package.file and package.parts stay empty. So the report needs sizes that both paths fill in. On the in-memory path I set fileBytes and partSizes from the vectors. RunBuild then prints fileBytes and partSizes[n] instead of vector sizes, and as uint64 through %llu. The warnings merge into the report moves after whichever path ran, so that it covers both. The in-memory path now writes the output and then its parts, stopping at the first write that fails, and gives a single disk-full message that names the output "or its parts". MemorySink is no longer used and goes.

I need to check that partFiles lines up with partSizes and with the partPaths order, since StreamPackage writes part n to parts[n]. The guard against a part path replacing the stub or cabinet input has to stay ahead of any Open. The spool being read exactly once matters too: the non-streamed readback and StreamPackage must never both run. The boolean makes them exclusive. I also assume that a zero-part plan leaves partFiles empty and the whole payload goes to the head.

Tests should pin down that a folder build's output and parts are byte-identical between the streamed and in-memory paths, with and without --part-size splitting. An override of 461 or 469 should still build through the in-memory path. A ready cabinet should be unaffected. The reported sizes should match the files on disk. A build whose head exceeds the entry limit should still fail with the --part-size advice.